The command-line tool can print the register's journal and the balance table as PDF without opening a window. It has no way to produce the daily fund report, though. Anyone who wants that report for a day or a range of days has to start the program and stage it in a window. This does not work for scripts or scheduled runs, and it does not work beside a running program.

We want a command that reads the ledger only and writes the daily fund report as CSV to standard output. The command should take one day or a `YYYY-MM-DD..YYYY-MM-DD` range, and use today when nothing is given. It should optionally also write a PDF and a workbook. Any cash-limit warnings on the report should go to standard error.

This file holds the read-only printing commands, `print` and `balances`. Both open the ledger with `Tdat::Mode::ReadOnly`, lay out lines like the windows do, and never touch the staging tables. `takePdf` pulls "--pdf FILE" out of the arguments and throws a `UsageError` when the name is missing. The daily fund report already exists as a ledger-side computation (`qb::dailyreport::report_of`), but nothing on the command line reaches it.

I'll add `daily` here next to `balances`, because it has the same shape: open the ledger read-only, compute, then optionally write files and print CSV. It needs two file outputs, "--pdf" for the printed form and "--out" for a workbook. I'll generalise `takePdf` into `takeFile(args, name)` and keep `takePdf` as a thin wrapper so the existing callers stay unchanged. The error message becomes the option name followed by " needs a file name", so the "--pdf" wording stays exactly as it was. Both options are taken out before the period is parsed, so the positional argument is whatever remains.

The period parser accepts no argument (today for both ends), a single day, or "first..last". The day strings go through the shared `day` helper that the book commands now use for `dateOption`, so date validation stays the same across commands. Edge cases to cover:
- More than one leftover argument is reported as unknown, naming the second one.
- Splitting on ".." that yields more than two parts is rejected.
- A last day earlier than the first is rejected with the original text quoted.

A one-day range is fine and is the default.

The rows are tied to books, so before output I'll call `adviseUnchained` for each row, as the other commands probably do, so the user hears about books whose chain needs attention. For the PDF, I'll load the shipped "zjrb.rls" template through `loadDailyReport`, which sets the period text. Then I set `dailyRows` as the data source, and return 1 if either the load or `writePdf` fails. The workbook goes through `qb::dailyworkbook::write`. The CSV header comes from `qb::dailyreport::kColumns`, so it matches the report's columns. The text fields pass through `formulaSafe(shown(...))`, the amounts through `qb::money::text`, and then the line count and the mark follow. Cash-limit warnings carried on individual lines go to stderr with `fprintf`, so stdout stays clean CSV for piping. That is why I need `<cstdio>`.

Elsewhere, the command has to be registered in the dispatcher and declared in commands.h. That still needs a look, together with the `limit` command being added alongside. The `day` helper must be shared rather than living in an anonymous namespace. The header comment of this file should now name `daily` as well.

Tests should pin down the following:
- The period parsing: default today, a single day, a range, a reversed range, three dot-separated parts, and an extra argument.
- That "--pdf" and "--out" without a name fail with the new message.
- That the CSV rows agree with the report's figures, with brought-in plus debit minus credit equal to closing.
- That warnings land on stderr and not in the CSV.
- That the command runs against a ledger another program has open, since it only reads.